After a good sync, keeping the base beside the data file copies the whole merged server file into a second buffer, just to compare it with the old base and to write it. The sync engine also holds the old base's full bytes for the whole run. With server files up to hundreds of megabytes, that doubles peak memory. The sync should keep its results without these extra full copies.

Today FloccusBaseBytes finds the `<metadata owner="linkery"` tag and builds a fresh QByteArray. That buffer holds the file up to the end of that tag, then a ` url="…"` attribute with the escaped address, then the rest of the file. KeepSyncRecords then compares that copy with the old base's bytes, which the engine holds as baseBytes. So at the end there are three large buffers alive. I want the base described as three QByteArrayView pieces over the merged file: the prefix, the attribute, and the suffix. The attribute needs storage, so the caller passes in a QByteArray that owns it. The views must not outlive mergedBytes or that buffer. When there is no owner tag or the url is empty, the first piece is the whole file and the other two are empty. FloccusBaseBytes keeps its contract by checking the middle piece and joining the pieces, so callers that need real bytes still get the same result.

Elsewhere, KeepSyncRecords takes a size-and-SHA-256 stamp of the old base in place of its bytes. It sums the piece sizes and hashes the pieces only when the size matches. Writing the previous base then probably has to read the file from disk. A test should check that the joined pieces equal the old FloccusBaseBytes output, with and without the owner tag, with an empty url, and with an address that needs escaping.